When a practice answer is close to the expected one and the result line shows the answer with the slips marked, that marked line is built from text that is no longer valid. The typed and expected strings only exist inside the per-field loop of the submit handler, but the marking is assembled after the loop ends. The highlighted result can come out garbled or the dialog can crash. The marked result line should always show the correct expected answer with the right slips highlighted, exactly as intended.

In PracticeDialog::OnSubmit, each visible answer field is read into the loop-local strings typed and expected. For the first field, when the answer is wrong, AlignAnswer(typed, expected, also) fills an AnswerAlignment that lives outside the loop. Its answer member is converted with std::string(...), so it is probably a view into those strings rather than an owned copy. After the loop, if alignment.shown is set, MakeMissLine(alignment) reads those views. By then typed and expected have been destroyed, so the marked text and its runs come from dead memory.

My fix is to call MakeMissLine inside the loop, while the strings still exist, and keep the result in a std::optional<MissLine>. The alignment becomes a const local in the loop: AlignAnswer for k == 0, and a default AnswerAlignment otherwise. That replaces the old `alignment.shown && k == 0` guard, assuming a default alignment has shown false, which I should confirm. After the loop, the "is there a marked miss" check becomes `if (miss)`. The plain-text fallback through SetItemText is unchanged. Copying typed and expected out of the loop would also work, but that keeps a view-holding object alive across scopes and leaves the same trap for the next edit. This also depends on MissLine owning its text and runs. I still need to check that; if it holds views too, the problem only moves.

A test should submit a near-miss in the first field and check that the marked result text equals the expected answer with the correct runs. Running it under a sanitizer would catch any remaining use of freed memory. It should also cover a correct first field with a wrong later field, which must leave no marked line.